Find Peak judges whether a peak stands out against 2 % of the plot's current Y range. As a result, a small curve drawn beside a large one, or a microampere curve under wide manual limits, reports no peaks at all. Peak detection should depend on each curve alone, not on how it is plotted.

Right now PeakSearch carries Ymin and Ymax. findPeakCommand fills them from plotLimits of the current plot input and options. FindPeaks then computes one threshold, 0.02 times the absolute plotted range, and uses it for every curve. So the result depends on display state. A curve at 1 % of its neighbour falls under the threshold. So does a flat-looking microampere trace under ±1 mA manual limits. I'll take the threshold from each curve's own span over first..last, with zero included in the min and max, and compute it inside the per-curve loop. I won't keep the plot limits as a fallback, because that would keep the dependence on display state. Including zero keeps a one-signed curve measured from zero, which is what the old plotted range usually was, and a curve that is all zero gets a threshold of zero.

Ymin and Ymax leave PeakSearch, so every brace initializer has to change. That covers the command, the benchmark, and the peak and theory tests. Tests should pin down three things. The small curve gets peaks at 1 % of the currents with Ep2 − Ep1 ≈ 0.059. Results don't depend on plot limits or on whether a redraw happened. A small bell that sits below 2 % of its own curve's span is still rejected.